The storage-status benchmark compares the service's answer time with a direct scan, and its ratio check is unreliable for small entry counts. A small scan finishes in a few milliseconds, so a single preempted round can shift the median ratio by 10% or more and push it past the 1.2x limit. Every size should get a comparably stable measurement, and the printed summary should report how many rounds it actually used.

Right now the StorageStatus bench runs a fixed 5 rounds for every entry count. Each round times directStorageScan and the service call, records the service/direct ratio, and reports the medians against the "<= 1.2x direct" criterion. For large sizes, 5 rounds cover plenty of wall time. For a 1k scan, 5 rounds of a few milliseconds each can be skewed by one scheduler hiccup, because the median of five only tolerates two bad samples. The fix is to scale rounds inversely with size. I compute rounds as std::max(5, 25000 / entries), so each size gets roughly the same total measured time. The floor keeps large sizes at the present 5. Integer division is fine here. I'm not loosening the 1.2 threshold, because it is the real requirement and the problem is noise, not the limit.

The printLine text hardcodes "medians of 5 rounds", so it has to take rounds as a %d argument, or the output would misstate what was measured. The addRow output and the pass condition stay as they are. A short comment should explain why small sizes need more rounds.